The direct-probe command-line tool reaches into the SVF converter's code just to check that a --device name is a known part, and it still includes headers from their old homes: the OpenOCD scan code and the interrupt handling have been moved elsewhere. It also builds the 32-bit IDCODE by hand, in a way that can overflow a signed int when the top byte is 0x80 or higher. The tool should depend only on the JTAG and control layers, look up device names the way the rest of the chip code does, and read IDCODEs the same well-defined way as other tools.

Today `main` validates `--device` with `vr::svf::kind_of_name`, so this tool pulls in `tools/svf.hpp` for a single lookup. A part name is a chip fact, not an SVF concern, so I switch to `vr::jtag::chip_kind_named` next to `chip_kind_of` and `chip_name`, and drop the SVF include. The check keeps its form: a negative kind still gives "unknown device". I still need to confirm that `chip_kind_named` accepts exactly the names the SVF lookup accepted, including any case rules, so the command line doesn't start rejecting a device it used to take.

The includes also have to follow the files. `jtag/probe/openocd_scan.hpp` becomes `control/openocd_chain.hpp` and `control/interrupt.hpp` becomes `os/interrupt.hpp`. Other callers, such as the adapter, make the same swap. The build probably also needs a check that this tool no longer links anything from the SVF sources.

In `direct_pins` the IDCODE is put together as `id[0] | id[1] << 8 | id[2] << 16 | id[3] << 24` on promoted ints. When `id[3]` is 0x80 or higher, that last shift overflows a signed int before the cast to `uint32_t`, which is undefined. Common IDCODEs can have the top bit set, so this is a real case. `vr::word32_of` in the bits header casts every byte to `uint32_t` before shifting and keeps bit 0 as the least significant bit. Using it here means this tool and the control code's link test (which drops its private `word32`) share one helper. The failure path is unchanged: `kind` stays -1 when the read fails.

A test should check that `word32_of` gives 0xFFFFFFFF for four 0xFF bytes and the expected value for a mixed pattern with the high bit set. It should also check that `chip_kind_named` returns a non-negative kind for each supported part and a negative one for an unknown name.